Following what an edit series holds and emptying it are tied together today, so ending a series pays to empty entries that are freed moments later anyway. Ending a series should only follow and release, while a series that cannot grow is still emptied before changes are followed directly.

Right now `Follow()` walks the held entries, maps each followed row to its `Image` when `Moved` is set, and then calls `Forget()`. There are two paths into it. `End()` calls `Number()`, then `Follow()`, and then frees `names_` and resets `nameCapacity_`. `FollowRowChanges` calls `Follow()` when `Compose` fails, before `FollowNow`. In `End()` the `Forget()` is wasted work, because the series storage goes away right after. In `FollowRowChanges` it matters: the series stays open, and later `Compose` calls must not build on entries that have already been applied.

So I want `Follow()` to only follow. The caller that keeps the series alive should call `Forget()` explicitly, right after `Follow()` and before `FollowNow`. I also want a note in `End()` saying that nothing needs to empty the entries first. Any other callers of `Follow()` still need a look, in case they relied on the implicit forget.

A test should pin down two things. A series whose `Compose` fails must follow its entries, drop them, and then accept fresh composition. `End()` must still follow every pending entry.